The test helper that builds a tabulated Gaussian PSF only supports 5 shifts and sample errors of 1e-7. The chi-agreement test therefore keeps its own near-copy with other shift counts and 1e-3 errors. One shared builder should cover both cases so the duplicate can go.

Right now gaussianPsf takes only boxlen. It fills the subgrid with the Gaussian, sets every entry of the epsf array to 1e-7, and calls calc_base with kShifts while stdout is captured. The Ways test has a private tabulated(shifts, boxlen) that repeats those same steps, with the shift count as a parameter and an error of 1e-3. The two copies can drift apart. The duplicate also pulls the psf_truth header into that test file only for this helper.

I'll add shifts and sampleError as trailing parameters, defaulting to kShifts and 1e-7. Every current caller then still gets exactly the same PSF, and I don't have to touch or audit the other callers. I prefer this to adding a second named helper, which would leave two near-identical bodies again. The comment should say that other shift counts and errors can be requested.

In the Ways test I then delete tabulated and its psf_truth include, and call psffield::gaussianPsf(c.boxlen, c.shifts, 1e-3). The comment there should keep the reason for 1e-3: the PSF's error counts in every chi. The EveryWayGivesTheSameBits cases use shift counts from 1 to 7, so calc_base must keep accepting them. Since this only moves the construction into the shared helper, that test's bit-for-bit comparison across ways should pass unchanged.